The printed individual student sheet is only checked against the small sample school. Its frequency charts never have bands of more than a hundred students there, so the count axes never reach 100. A real school can have ten full classes in a grade. We need to know that the count axis labels on each printed chart still come out whole and in order when the counts reach 100 or more. The worry is that three-digit labels may be cut, merged or dropped in the PDF. Such a fault would go unnoticed until a teacher prints the sheets.

The existing individual-sheet tests open the form on the sample school as it ships. Its grades are small, so every bottom axis of the dosu charts stays in two-digit values. Any fault that shows only with three-digit count labels, such as a label clipped at the chart edge or two labels running together, is never exercised. `SampleKojinTest::Open` is gaining an optional `change` callback that alters the sandbox drive before anything is read. Another test file probably already has a helper, `FillGradeToTenFullClasses`, that grows a grade to ten full classes. Together they let me build that large grade here without writing a new fixture.

The plan is a fixture for grade 1, test {0, 1}, grown to ten classes. It prints the sheet of class 10, number 42, the last student. First it asserts that `ClassCount` is 10, that exactly one PDF comes out, and that the identity "1年10組42番" appears on page 1. Then for each of the nine subjects it skips any chart the sheet does not print, using `KojinPrintsChart`. For each printed chart it derives the labels I expect from the chart's own `bottomAxis`: zero up to the max, stepping by max divided by tickCount minus one. It compares them, joined, with the text the PDF holds inside `KojinChartRect(j)`, read through `BottomAxisLabels`. Taking the expected labels from the axis object, rather than hard-coding them, keeps the test correct if the axis scaling changes.

One edge case is that the data might not actually push any axis to 100, which would let the test pass without checking anything. So I count the subjects whose expected labels include "100" and require at least one. The step is computed in integers, which assumes the max divides evenly by the tick intervals. If it does not, the loop may stop short of the max and the comparison will fail, which is worth knowing. I also keep the PDF for a person to look at.